Right now the per-file progress line reports a result as converted as soon as encoding ends. But the ReplayGain pass that runs after the conversions can still fail that file, and then the run counts it as failed. Output, including the JSON lines, should never say converted for a file the run ends up counting as failed. Each file's line should reflect its status after that pass.

Today ProgressReporter::fileFinished does everything in one call. It bumps done_, bytesDone_ and failed_, prints any warning, writes the line in the chosen output, and redraws the live line. The ReplayGain pass comes after the jobs and can mark a report failed. By then the line has already gone out, so the run summary and the per-file lines disagree.

I'll split the work. fileFinished takes a settled flag, default true so current callers keep working. When settled is false it still counts progress and still prints the warning, redrawing only the live line. The line itself is written later by fileSettled, which adds to failed_ if the pass failed the file. Both paths share the writing code in a private writeLine.

One edge case: fileSettled probably runs after finish() has ended the live line. Redrawing it there would start a stray live line. So I'll set finished_ in finish(), and writeLine will skip drawLiveLine once it is set.

Tests should check three things. An unsettled file writes no line until it is settled. A file failed by the pass shows as failed and is counted once. Nothing is redrawn after finish.